The UCI layer reads an engine's `info` lines, but the Brain pane has no readable text to show for them. The raw principal variation is in coordinate notation, and the score is in centipawns or mate counts. The pane should show the expected line in SAN, numbered the way the game numbers moves, and followed by a value such as "+0.34, depth 12" or "mate in 3". This lets players understand what the engine is thinking.

Today the UCI text code parses an `Info` with `pv` words, `depth`, and an optional `centipawns` or `mateIn`, but nothing turns that into text. I'll add a function that takes the position the engine searched and the `Info`, and returns the pane text. Each pv word goes through `readMove` against a running copy of the position, is formatted with `sanText`, and the position advances with `afterMove`. I stop at the first word that isn't legal rather than skipping it, because everything after a bad move is meaningless. Numbering uses `fullMove`: "N." before every White move, and "N..." only when the line starts with Black to move. I test for that by comparing the running position to the original, which is equal only before the first move. The value comes from the engine's side: "mate in N" or "mated in N" from the sign of `mateIn`, otherwise a signed pawns figure with two decimals built by snprintf, otherwise "?". Depth is always appended.

Edge cases: an empty pv leaves "Brain:\n" followed by the blank line before "Value". A trailing space gets trimmed only when it is there. The cp formatting must keep "-0.05" negative even though the integer part is zero, which is why the sign is its own character. I need the san.h include and `<cstdio>`/`<cstdlib>`, plus a header declaration. Tests should pin a White-start line cut at an illegal move, a Black-to-move "1..." start, a negative cp, both mate signs, and a missing score.